The access-log records for answers the proxy gives itself are assembled by hand in several places: failed upstream connections, bad or incomplete responses, response-check refusals, CONNECT failures, and access-policy denials. Each place uses its own private copies of the cache and peer codes, bare numbers like 9, 16 and 503, and the peer name "quorvelin" spelled out again and again. Nothing keeps these copies in step, so one of them can quietly drift and the logs stop agreeing. I want one shared definition of these codes and of what a self-answered record holds, used everywhere, with every record and every status sent to the client left exactly as it is today.

Today this file keeps its own copies of the connection-failed cache code (16) and the direct peer code (1). `log_connection_failed` writes the record field by field: cache code 16, peer code 1, peer "quorvelin", status 503. `no_answer` and the reconnect failure in `header_get_reconnect` send their page with 503. `bad_response` sends and logs 502, and an incomplete buffered body sends and logs 500. `process_response` records cache code 9 and status 403 when the response check refuses. `tunnel_error_status` returns 503, 504 or 502, and a successful tunnel is logged as 200. The file also has its own `template_send` wrapper, which duplicates one in the request-side code.

The cause is duplication, not a bug in any single place. The request-side code has its own `kSelf`, `CACHE_MISS`, `CACHE_DENIED`, `CACHE_CONNECTION_FAILED` and `PEER_DIRECT`. The access section writes 9, 1 and "quorvelin" as literals. If any one copy changes, records of the same kind stop agreeing. So I am moving the names to the one place every writer already uses: the logging header that declares `LogEntry`. The cache codes, the peer codes, the statuses the proxy answers with, and the self peer name all go there. `LogEntry` also gets small setters for "the proxy answered this itself" and "the proxy refused this". I could just share a header of constants. But then every call site would still have to remember to set peer code, peer and status together, and that pairing is exactly what can go inconsistent. Putting the pairing on the record makes it hard to get half right.

In this file, `log_connection_failed` becomes a single own-answer call with the connection-failed code and 503. Every literal status becomes its named form. I have to make sure nothing changes behaviour. The own-answer setter sets only cache code, peer code, peer and status, and the old function set only those. It leaves filter, reason and size untouched, which also matches. `process_response` sets only the cache code and the status, and I keep it that way. Switching it to the refusal setter would also change the peer, filter and reason it records today, so I only swap the 9 and 403 for their names. The `case -3` in `tunnel_error_status` is an error value, not a status, so it stays a literal.

The local `template_send` goes away, and this file will probably pick up the shared one that the request side now gets through its new refusal include. I still need to check that this file actually sees that declaration after the change. I also need to confirm that the anonymous namespace still closes where I expect once the wrapper is gone.

Other files have to follow. The request-side code drops its private constants, `deny`, `refuse_page` and its own `template_send`. The access section's two record builders become refusal calls. `unset_access_error_code` uses the named "none" codes and `STATUS_OK`, and the template attach code defaults to `STATUS_OK`. In `set_access_error_code`, the reason recorded must still be "Unspecified" unless the type is 2, 3 or 8.

A test should pin down the records field by field. A failed upstream connection should give cache code 16, peer code 1, peer "quorvelin" and status 503. A bad response should give 502, and an incomplete body 500. A response-check refusal should give cache code 9 and status 403, with the peer left as before. `tunnel_error_status` should map its inputs to 503, 504 and 502 as now. The access-policy refusals should keep their filter, reason and 403/407/401 statuses.